The board window's navigation does nothing. The scroll buttons beside the move list, clicks on its cells and clicks on the move label have no effect, so you cannot step back and forth through a game. The board also cannot read a game from a PGN file or save one through its File menu. A move list fetched from the server cannot be loaded onto a board or opened on a free board for review. Users need to replay and study games, both their own and stored ones. The board should support all of this, in live, examined and local games.

Today the board window holds the move entry, the mouse handler, the clocks and the layout, but nothing that moves through a game. The scroll buttons are built with tooltips and geometry and never connected. The move grid and the move label are plain widgets whose clicks go nowhere. The read and store PGN menu actions exist without handlers. On the module side, a finished move list now needs somewhere to go. zMovesArrived hands it to zReviewGame on a free board for target -2, to zParseMoves on the board of a game number, or to saving for -1. So the board needs those two entry points.

I want the stepping rules kept out of the window. They differ by game type. An examined game sends the server's commands, a live game only shows older positions and leaves the game alone, and a local game takes back or replays its moves. I'll put that logic in a MoveNavigation object that works on the board state, the play record, the grid's cells, the marks and reviewMode. It returns a NavStep, and the window applies that step in applyNavigation. This keeps the rules testable without widgets. The object needs grdMoves->cells(), which exists only once the grid widget has been made in the initialiser list. So I hold the object in a unique_ptr and build it in the constructor body before buildControls. A plain member constructed early would bind to nothing useful. zReposition takes -2, -1, 1 and 2 for start, back, forward and end. zGoToPosition, zStart and zEnd serve the local-game jumps. zFillMoveList and zShowAnn fill the list and the label.

For PGN files, the open and save dialogs start in gPGNPath with the last name chosen. They return the empty text on cancel, so callers must treat "" as doing nothing. After indexing a file, the board lists its games in the chooser, which the module owns. A modal wait would block the client while the server keeps talking. Instead the board records that it is waiting in m_pgnWaiting and keeps the file name and index. It reacts when modChess emits pgnChoiceChanged from zSetPGNChoice. Every board hears that signal, so only the board that is waiting should act on it. When a game stops short of its end, the status bar says where, and an empty text clears the message.

zParseMoves has to replay the list from the start and store each position. Afterwards a live board must show its live position again, and a review (gMovesTarget -2) shows its start. The caption, the title and the console's copy of the two header lines follow the loaded list.

The colours dialog now builds square images for piece lists 0 and 1. So the board keeps a two-element std::array of SquareImages. formLoad calls frmBoardColors::zSaveAtBoardStart instead of zBoardSetup, and that covers every open board. The bare commandLine->applyStyle call in formLoad becomes the board's own applyStyle, which hands the shared colours and font to the command line. The header needs includes for the navigation, the PGN reader, the square images and memory. I also need private slots for the scroll buttons, the grid, the label and the two menus.

Tests should pin the navigation rules per game type at the ends of the list: no step past the start or the end, and a live game left untouched. Reading a PGN movetext should yield the right move texts and a reported stop point on a bad move. A chooser answer must reach only the waiting board, and a cancelled dialog must do nothing.